Opening a file or URL through xdg-open works now, but it carries its own copy of the run-and-wait logic for an outside program. That logic covers hiding output, reaping a failed start, a time limit, and giving way to other program threads. Other places will need the same thing, and copies drift apart. The same wait behaviour should be shared wherever an external program is run. The exit code and time limit xdg-open sees should not change.

RunXdgOpen builds a QProcess with stdout and stderr sent to the null device. It wires up `finished` and `errorOccurred` handlers that record the exit code and wake the current program thread. A single-shot QTimer kills the process after GiveUpMs. If the caller is thread 0 it blocks in waitForFinished, since outside the program threads nobody needs to be given way to. Otherwise it yields with WaitUntil on WaitKind::Work. A crash or a failed start leaves the exit code at -1, and ResultOf interprets that code. None of this is specific to xdg-open, and the project is growing more callers that run outside programs. I want a shared RunProgram that takes the program, its arguments and a give-up time, and returns a result with an exitCode. ShellOpen then just forwards to it, which lets it drop its ProgramThreads, QProcess and QTimer includes.

The shared version must keep every edge case exactly. Output stays silenced. A failed start returns -1 without waiting for `finished`. A non-normal exit maps to -1. The kill timer fires at the same limit. The thread-0 branch still uses a blocking wait rather than yielding. A test should pin these down: a missing program gives -1, a hanging one is killed near the limit, a normal exit passes its code through, and a call from thread 0 still returns. Any other code that runs processes should probably be checked to see whether it can move to the shared helper too.